When the login window is shrunk to its minimum size, the "Keep Logged In" label beside the checkbox is squeezed into fewer lines than it needs, so some of its words are cut off. The label should keep all of its wrapped lines visible at any window size, and the form around it should grow to make room.

In formGroup, the row holds the checkbox, the "Keep Logged In" Text, a Spacer and the "Forget Password" link. When the row is narrow, the text wraps, but the height the stack offers it is smaller than the height the wrapped lines need. The text takes that smaller height and loses lines. Adding a fixed height or a minHeight would not help, because the number of lines depends on the width the label actually gets. What I want is a frame option that measures the child with no height limit at the width it is given. So FrameSpec gets a fixedHeight flag. LayoutEngine::compute and place then offer a nil height when the flag is set, and the width keeps its normal flexible handling.

The login view only needs the label wrapped in a frame with that flag set. The flag makes the form taller at the minimum size, so the existing minimum-size test needs another look. Its "any lower and it is cut" check should probably only apply to the larger sign-up form. A new UI test should put a label in a 90-point HStack next to another text, shrink the window to its minimum, and check that the label gets at least three line heights and that the content below it stays within the minimum size. The same test should confirm that an unframed label still gets squeezed.